The communication layer asks the user directly whether to synchronize the meter's clock. It does this through the prompts object, so the command line has to detect the clock question by its Yes/No buttons. The communication class should only report the clock difference found and leave the decision to whichever shell owns it: the GUI asks its user, and the command line follows --sync-clock.

Today TdmCommunication holds a Prompts reference. When CheckClock finds the meter's clock differs from the computer's by more than ClockTolerance, it shows the "Time difference between PC and Talvo…" Yes/No message and sets the device time if the answer is Yes. The CLI prompts have to recognise the YesNo buttons as the clock question. They also need a separate ClockDifference callback just to report the difference, because Message never gets the number.

I'll give TdmCommunication an optional decision callback that takes the difference in ms and returns whether to set the clock. The constructor no longer takes Prompts. If no decision is set, the clock is left alone. The GUI wraps the old message in a helper built on its prompts. The CLI builds a decision from --sync-clock that warns with the difference and returns the flag. A plain bool flag wouldn't let the GUI ask at the moment of the check. All construction sites and the CLI's old SyncClock/ClockDifference fields need updating.

Tests should pin down four things. A difference within tolerance never calls the decision. A larger difference passes the exact difference to it. True sets the time, false or no decision leaves it.